A "|" typed inside a header or footer is taken for the break between lines once the text is stored. The page then splits there, and the editor shows it back wrongly. Typed bars should survive storage and come back as typed. The user should also be warned about images that point at files on this computer, since a published site cannot show them.

Today the stored form of a header or footer joins its lines with a bare "|". The list dialog keeps item text exactly as stored, and TdlgNewHeaderFooter::html() returns whatever is in the field. So a "|" the user types cannot be told apart from a line separator. I want one pair of functions that every editor passes the text through. Encoding turns CR, LF and CRLF into the separator and each typed "|" into "&#124;", which browsers render as "|" and the generator leaves alone. Decoding does the reverse for display. I prefer this to changing the separator itself, because files in the older form then still read exactly as before.

Edge cases: empty lines, a leading separator, and a trailing "|" from the older form, which must not add an empty line. Other references such as "&#x7C;" are left untouched. A typed "&#124;" comes back as "|", which the page shows the same. Tests should pin down the round trip, including that decoding and re-encoding a stored text writes back the same bytes.

For local images I scan the text for src attributes. A match counts when its value starts with file: or is an absolute path that exists on this machine. Editor callers still need checking, since the rich editor works on typed lines.